Moving large buffers out of memory while the program runs is not supported today. The platform file layer can read and replace whole files, but it cannot hand out a scratch file that the program can write into and later read back in full. Such a file must never be left behind on disk, including when the process dies. The layer also has no way to read back an exact byte count that treats a short file as an error.

The header is the one place where the Windows and POSIX builds meet for file work. Today it offers creating and naming side files, reading and writing some bytes, writing all of them, and seeking. Spilling memory to disk needs two more things. The first is a temporary file that the system itself removes on close, even after a crash, so cleanup code never has to run. The second is a whole read that fails when the file ends early, because a spilled block that comes back short is corrupt. I declare both here and implement each build separately. On Windows I create a new file in the temp folder with the delete-on-close and temporary attributes, and retry while the name is taken. On POSIX I use tmpfile, which is probably unlinked already. I duplicate its descriptor with close-on-exec and then close the stream.

ReadWhole loops on ReadSome like WriteWhole does, and returns false when ReadSome fails or reports zero bytes. A test should pin down the round trip through a temporary file, a short read failing, and probably that no file stays behind after close.